The Setting and WarningDialog picture folders each hold their own copy of the code that draws the three close-button images (normal, hover, pressed). The copies must stay identical by hand. I want one shared way to produce those images so the close buttons always look the same and a fix lands in one place.

Right now each of those two folder sources has a private closeFace helper inside its anonymous namespace. It draws a 30×30 canvas, optionally a rounded 24×24 face at (3,3) with radius 5, then the "close" glyph on top. Each folder then makes three savePng calls: the glyph colour on transparent, then white on the two reds 232,72,85 and 186,50,62. Both copies and their call sites match exactly, so the duplication is the whole problem.

I'll put a single function in the shared drawing source, next to glyph, and declare it in the shared header. It takes the target directory and the glyph colour, writes Close.png, CloseHover.png and CloseClick.png, and returns the combined ok. The face-drawing stays a local lambda because nothing else needs it. The folders just chain its result into their own ok. Both local closeFace copies go away. A test should check that the three files exist, are 30×30, and that hover and click pixels at the centre of the face carry the expected reds.